The main window still does not run direct control. The hot keys do nothing, the status bar never shows whether the game is attached, and switching between Grand Prix Legends and NR2003 does not change what direct control links to. The window should own direct control for its whole life. It should start once the window is first shown and stop when the window closes, so that nothing calls into a window that is going away. A game switch should show "not attached" right away. For screenshots and tests, the input backend should be replaceable, with the system's own backend as the default.

Today TfrmMain is built from a settings file and a program folder only. It keeps its own ItemLists, and tabChanged rebuilds them from the active page's identities. Nothing else of direct control lives in the window. The game selector only relabels actGPL and passes the game to each page. firstShown runs the first-run messages, the game selector step and the reopening of files, but never starts anything that listens for keys or talks to a running game.

The window has to own a TDirectControlStack. That stack needs three things: a platform backend, the game paths, and someone to answer its hot-key questions. Those questions are whether control is enabled, whether the application is active, whether a key is down, and the speed and smooth slider positions. I make TfrmMain a private HotKeyHost and hand the stack *this cast to that base. I keep the overrides themselves in Main_control.cpp so this file only does wiring. The backend arrives as a unique_ptr in the constructor and falls back to platform::createPlatform() when it is null. That lets the screenshot code pass a FakePlatform, including one that reports an unavailable reason, through TProgramSetup. I choose this over a global or a setter because the stack can then be complete from construction on. Stack is built in the initializer list, so its declaration in the header must come after the members it depends on. The stack probably only stores the host reference and does not call back during construction, since the window is not finished at that point. That needs a look.

Starting is deferred to firstShown. There setMode runs before startDirectControl, so the input source matches the check box and the shown flag before anything listens, and gameSelectorChanged runs after the start. Stopping happens in two places. closeEvent stops only once closePages has agreed and the event is accepted, because an ignored close must leave direct control running. The destructor stops first, before writing settings, since the window is about to vanish and no thread may call into it. stopDirectControl therefore has to be safe to call twice. On a game switch the stack's selectGame detaches, and I set the status text to kNotAttachedText at once, clear LinkProblem and refresh the problem display, without waiting for the thread to report.

Other pieces move with this. The header gains the forward declarations, the new constructor, directControl(), gameLaunched() and the private hooks. itemLists() becomes out of line, probably returning the stack's lists, and tabChanged goes through it. TMainDialogs gains savedPositions, which useDialogs keeps for showSavedPositions. TProgram carries the backend and builds the saved-positions window.

Tests should run with FakePlatform. A backend with an unavailable reason should leave the Main tab explaining why. Switching the game selector should leave the not-attached text in the status bar straight away. Closing the window should stop the stack before destruction, and a refused close should keep it running. Positions noted through directControl().savedPositions() should appear in the saved-positions window.